The Qt desktop adapters sit under a "platform/qt" folder. That name no longer fits what they are: adapters that plug Qt services into the console core. The folder should be renamed to "adapters/qt". Every place that includes those headers, starting with the Linux program's entry point, then has to use the new path so the build still finds them and the layout reads the way the code is organised.

The Linux program's main file includes fifteen Qt headers by their "platform/qt/..." path: clock, console window, environment, file dialog, file lookup, launch editor, log window, message boxes, notify icon, picture loader, process runner, process starter, registry, settings store and shell. It also includes "console/console_program.h". Once the folder moves to "adapters/qt", each of those includes breaks. The fix is to point every one at "adapters/qt/..." and change nothing else. I keep the same header names and the same order. Because "adapters" sorts before "console", the block now comes ahead of the console_program include, which keeps the includes alphabetical. I don't add a compatibility forwarding header under the old path. That would leave two names for the same thing, which is the confusion this rename is meant to remove.

The move touches more than this file. At least one other header includes qt_process_starter.h, so it needs the new path too; the settings store source and its test already include their own headers by the new path. The build files that list these sources and include directories also probably need updating; I still have to check them. No behaviour changes here. The check is that the program and the Qt tests build and pass, and that no "platform/qt" include is left anywhere in the tree.